The main window's user-facing text cannot be translated. Menu titles and items, tab captions, labels, button names, tooltips, the staleness line and its hints, message boxes and the window title are all fixed English strings, so a translation file has nothing to pick up from this window. The same holds in the other windows. Please make every piece of text a user sees in the main window available to Qt's translation tools. Keep what shows in English exactly as it is today, and keep internal names and log output unchanged, so that automated lookups and logs still behave the same.

Every visible string in TKvrMainForm is built today with QStringLiteral. That includes the File and Help menus and their actions, the "Full Wheels " and "Saved Wheels  " tab captions, "Pick Size:", "Locked", the print and backtest actions, the empty and clear entries of the recent wheels menu, the InfoBox texts, the history folder offer, and the "Last drawing" and overdue text in UpdateStaleness. QStringLiteral gives lupdate no context to extract and gives QTranslator nothing to look up. So even with a translator installed, this window stays English. The fix is to route each of these strings through tr(), which uses the class as the translation context. The other windows get the same pass. TWinCheck, the wheel viewer and TQvhOpenForm have their own strings to wrap.

I sort strings into two kinds. Object names such as "acPrintIndex" or "FileMenu" stay QStringLiteral. Tests and any code using findChild depend on them, and a user never sees them. The "Unable to create config file" log line also stays literal, because the run log is for diagnosis and should read the same on every machine. The InfoBox next to it does become translatable, because the user reads that one. The "*.qvh" filter patterns stay literal too. Only text a person reads gets tr().

Some of the wrapped strings carry baggage a translator has to keep. The tab captions have trailing spaces that set the tab width. The staleness text is rich text with anchors whose href values "add", "import" and "fetch" the link handler probably matches. Those hrefs sit inside the translatable string, so a translator could break them. The menu texts carry ampersand accelerators. The version tooltip and the overdue text use %1, %2 and %3 placeholders, and their arg() order has to survive translation. I keep each .arg() chain in the same order so that only the format string and the visible text passed into it change. The release notes title is still built from windowTitle() plus a translated " Release Notes" fragment. That is awkward for word order, but it keeps the current behaviour.

LayoutTopPanel is a subtle case. It sizes edSelectedQvh from the width of "No Lotto Selected". If the box shows that placeholder as translated text somewhere else, the measurement has to use the translated text too, or the box will be too narrow in other languages. So I wrap the measuring string as well. I still need to check that the place which sets the placeholder uses the same wording and context.

For strings at namespace scope, such as the node hint in the history chooser, tr() cannot run at static init time. Those need QT_TRANSLATE_NOOP with an explicit context, plus a QCoreApplication::translate call where the string is used. Inside TKvrMainForm every string is built in a member function, so plain tr() works. TKvrMainForm probably already has Q_OBJECT, which the tr() context needs for lupdate. I should confirm that before relying on it.

A test should pin down that nothing changes without a translator. The window title, menu texts, tab captions, accessible names and tooltips should read exactly as before, and every object name should still resolve. A second check could install a small test translator for the TKvrMainForm context and confirm that a menu item such as "E&xit" picks up the translated text. That shows the strings really reach the translation lookup. Running lupdate over the sources should also list the new entries under TKvrMainForm.